When I swap students between events, the "same subject" criterion has no effect. Today a student only moves to an event with exactly the same subjects, whatever criterion I choose. So "Neither" and "Same scheduled" still demand an exact subject match, and "Same subject" is stricter than its name. Each criterion should ask only for what it says. "Same subject" should mean the two events share a subject.

In swapStudents, the move loop turns a candidate away whenever `state.subjects(e) != state.subjects(f)`, whatever the criteria are. A comment defends this by saying the two events' subjects always agree. That assumption is wrong, because candidates can differ in subject. The result is that only the scheduled-periods test follows the chosen criterion. I'll add a `sameSubject` flag next to `sameScheduled`, set for SameSubject and Both. The subject check then applies only when that flag is set, and it asks for at least one shared subject, not equal lists. I'll fix the comment too. The lookup uses binary_search over the second event's subjects, which assumes `state.subjects` returns a sorted list. That needs a check. An event with no subjects never shares one, so SameSubject and Both reject it.

This widens the moves that Neither allows. An existing gaps test that relied on Neither ruling out a subject-crossing move should therefore switch to SameSubject. A new test should cover every criterion against four fixtures: shared or other subject, crossed with same or different scheduled periods, under the Planned and Allocated goals. It should also check that "P1: E -> F" happens exactly where expected.